When a symbol list is loaded at startup and cannot be stored back unchanged, the user is told so. Opening the same file with the Open button gives no such warning. Open should show the same notice and still load the full list, so users learn this the same way whichever path they use.

The test for a list that cannot be stored back already covers the load path. In that path the user is told, Save As is cancelled, copy.vns is never written, and gDefltSmb still points at Default.vns. The Open command, Command12_Click, reads the same file. It probably goes through a separate branch that fills List1 but skips the check that produces the "cannot be stored again as it is" message. I want Open to reach that message through the same check the load uses, not through its own copy, so the two paths cannot drift apart.

To test it, I extend the existing test rather than writing a new fixture, because the file state it builds is exactly what I need. I queue an openFile answer for gDefltSmb, then a vbOK msgBox answer containing that text, and call Command12_Click. The test should pin down two things. The message appears. The list still loads fully, with List1->count() equal to vorn::kMaxSymbols, so the warning is informational and does not abort the open.